The UI tests wait for a window to become active using Qt's own fixed wait. That wait ignores the per-case time bound the other test waits follow, and it reports no caller location when it times out. On busy machines these waits should behave like every other wait the suite uses.

Every place that needs keys to reach a window calls QTest::qWaitForWindowActive. That covers ShowActive, WhenModal, WhenModalAfter, and the toolbar, tab strip, tree, combo, edit and help fixtures. Qt's helper uses its own timeout and knows nothing of the suite's case bound. A failure also says only that the window never became active, with no source location. The support code already has WaitForExposed and WaitFor, which take a timeout and a std::source_location. I'll add a sibling next to WaitForExposed that waits for widget->window()->isActiveWindow() through WaitFor, defaulting to 5000 ms like the exposed wait. It will return false on a null widget, so an absent activeModalWidget fails cleanly.

I'm polling isActiveWindow on the top-level window rather than the window handle. That keeps it correct for child widgets passed in. Then I replace each qWaitForWindowActive call, and include the window-wait header in the test files that lack it. A test should pin down that the new wait returns true once the window is active and false for a null widget.